When a page holds two pictures that use the same colour profile, and one picture's samples are decoded inverted while the other's are decoded as they come, the strip-by-strip rendering may not match the whole-page rendering. The likely cause is that colour answers the profile gives for one picture get reused for the other, so one of them comes out in the wrong colours. Strips must give exactly the bands of the whole page no matter what else is on the page. The test suite needs a case that catches this mix-up.

The test PicturesThroughAColourProfileGiveTheBandsOfTheWholePage walks a table of cases. Each case has a name, a content stream, one image object and one profile object. Each is built into a page with a single XObject, /Im at 5 0 R, and passed to ExpectBands, which compares strip output against the whole page. Every case puts only one picture on the page. That means nothing yet checks what happens when two pictures share a profile but reach it through different decodes. The "decoded the other way" case only covers the inverted /Decode picture on its own. If the colour conversion keeps the profile's answers and looks them up by something that ignores the decode, a lone picture never shows the problem. The fault probably only appears once a second picture with the same raw samples is decoded normally. I expect the fix itself to belong in the conversion code, and I still need to look at how it keys whatever it keeps.

For the test, I want the new case in the same table, not in a separate test, so it goes through the same ExpectBands path as its neighbours. I give the case struct an optional std::string member, also, with an empty default. The existing brace-initialised entries stay valid without any edits. In the loop, an empty also builds the page exactly as before. Otherwise the page gets a second entry, /Also at 7 0 R, and the extra object is appended after the image and the profile, so the numbering follows their order. I need to confirm that the fine image refers to its profile as object 6, so that both pictures really share the printer profile.

The new case uses image(120, 90, "/Decode [1 0 1 0 1 0]") as /Im and fine as /Also, both with the printer profile. Both are drawn at the same interpolating scale, 100 by 110, at x 60 and x 300 respectively. They should then sit side by side without overlapping, so each picture's colours show in the bands. The inverted picture comes first in the content stream, which means any answers kept for it are in place when the normal one is drawn.

I also update the comment above the test to say the inverted samples are tried both alone and beside the same samples decoded as they come. The test should pin down that both pictures match the whole page. A band that shows either picture with the other's colours should fail.